With several screens, the selection overlay draws the crosshair on every screen the pointer has visited. When the pointer moves to another screen, the screen it left keeps its vertical and horizontal lines frozen at the last position. Those stale lines look like a second cursor and confuse the person making the selection. The crosshair should appear only on the screen under the pointer.

In SelectionOverlayView::paintEvent, when there is no selection yet, the crosshair is drawn whenever m_cursorLocation holds a value. Nothing clears that value when the pointer leaves the view. So an overlay on a screen the pointer has left keeps painting lines at the last location it saw. I could reset m_cursorLocation on leave, but other code (the hint placement, maybe a magnifier) may still read it, and that would need checking. A separate m_pointerHere flag is simpler to reason about. Enter sets it, Leave clears it, and each event triggers a repaint. The paint branch then also requires m_pointerHere. The selection-present branch stays as it is.

The test builds a SelectionOverlayWindow on the primary screen over a dark green frozen image. It sends an enter event and a mouse move to (100, 100), then grabs the view and checks that the pixel at x=100, y=400 has red above 100, because the whitish crosshair line lies over the green. After a QEvent::Leave it grabs again, and the pixel must no longer be bright. The position is scaled by the grab's devicePixelRatio so the test also works on HiDPI setups.